When the programs' database login fails, the login server cannot tell why. A wrong password, an unreachable server, and a session that opens but is broken by defaults the role or database set for itself all look the same: one error string. The service window and the log therefore cannot tell an administrator when to rerun db/install. Sessions also pick up role- or database-level defaults such as read-only transactions, a custom search_path, or statement timeouts, and these silently break the programs. Every connection should start with known session settings, and a failed connect should say which kind of failure it was.

Right now Database::connect builds keyword/value arrays and calls PQconnectdbParams. The only option it passes is "-c datestyle=ISO". On failure it copies PQerrorMessage, trimmed, into the error and returns null. If setWorkstationZone or the other set-up then throws a DbError, it reports the message the same way. Nothing records what kind of failure happened. Any default the role or database gave itself through ALTER ROLE ... SET or ALTER DATABASE ... SET still takes effect, including read-only transactions, timeouts, a search_path that hides public, row_security off, and so on.

To tell a refused login from an unreachable server I need the SQLSTATE of the server's refusal. Class 28 covers invalid password, invalid authorization and pg_hba rejection. PQconnectdbParams gives me only the finished error text, printed at the default verbosity. So I switch to PQconnectStartParams, set PQERRORS_VERBOSE before polling, and drive PQconnectPoll myself. The verbose text then carries "FATAL:  28P01:  ...". I set the verbosity back to default afterwards so statement errors look as they did before. I considered parsing the default message for words like "password", but that text is translated, so the code is the only reliable signal. The regex needs a lookahead requiring a digit, because every SQLSTATE contains one and "FATAL" and its translations do not. I drop the LOCATION lines, strip the code out of the line, and append "(state)" at the end so the result matches how statement errors are shown. Driving the poll loop myself means connect_timeout no longer protects me. I therefore enforce it with a QDeadlineTimer, retry poll on EINTR, and cap each wait at 60000 ms. Hitting the deadline yields "timeout expired". An empty message falls back to a generic unreachable text.

The reason goes into a mutable m_connectFailure, since connect is const and is also used at reopen. It is reset to None at the start of each attempt. A null PGconn counts as Unreachable, a 28xxx state as Refused, and anything else (no server, too many connections, a server starting up, a database being restored) as Unreachable. If the set-up after login throws, the result depends on the error. A lost session, judged by DbError::isSessionLostState or by PQstatus no longer being OK, is Unreachable. Otherwise it is Unusable: the login worked but the session is of no use. The header needs the ConnectFailure enum and lastConnectFailure() added.

For the settings, I pass "-c name=value" switches through libpq's options. At connect time they override both role and database defaults, while a session's own SET still wins. I put them in dbsession::options() so the login server's backup and restore tools can reuse the same string as PGOPTIONS. Values containing blanks have to be backslash-escaped, which matters for "read\ committed". DateStyle becomes ISO,MDY to keep the old ISO behaviour. I also append TimeZone, set to the workstation's current offset in POSIX form (a form any server reads). setWorkstationZone still names the zone afterwards.

On the service side, ServiceConnection keeps a ProgramLoginState built from lastConnectFailure. It also downgrades to Unusable on statement errors such as 25006, 42501 and missing objects. The refused and unusable states have texts that point the administrator to db/install.

Tests should pin down several cases. A wrong password gives Refused, with "28P01" parsed and the message ending in "(28P01)". A closed port gives Unreachable. A deadline on a host that never answers gives "timeout expired" within the timeout. A role set to default_transaction_read_only=on still gets a writable session. A search_path forced through ALTER ROLE is overridden. The options string escapes the blank correctly. Finally, a message without a code leaves state empty and does not mistake "FATAL:" for one.